The site dialog's public interface exposes every caption label and every click and change handler. Tests and other code can reach into these internals directly. Only the boxes, buttons and openOn should be public, so the dialog's surface is small and its wiring cannot be called from outside. Its tests must still be able to check the captions' text and positions.

Today TSiteForm declares Label1 through Label13 as public members scattered among the boxes, and FormCreate, the bb…Click handlers, SiteNameClick, SecurityChange and FormClose are public too. The dialog's own test reads dialog->Label2, Label5 and Label11 directly. I want to move the labels into one private declaration and put the handlers under private with a short comment, the same move the across-sites window makes for its handlers. Nothing outside the class should need to call a handler, because the controls are wired to them inside the class. Whether other callers touch these members still needs a check.

The test stays a test of the layout. I don't want to make the test a friend or keep public accessors just for it. The labels already carry object names, so the test can look them up with findChild<QLabel*> by name. It keeps pinning the same facts as before: Label2 reads "HOST NAME OR IP", Label5 sits at (96, 104), and Label11 reads "CONNECT ViA". If a label's object name ever drifts, findChild returns null and the test crashes instead of passing, which is a loud enough failure.